The shared user-data-header code still mixes two things. It holds the codec's own header model, but it also holds the libvelmora.so.2-compatible reader over PDU hex text, which pulls in the PDU field reader and the public library header. Header length arithmetic is also only available at run time. Because of this, the compat encoder hand-codes the concatenation header bytes and its septet and fill-bit counts. The codec header should stay free of compat concerns. The compat writer should build its header from the codec's own rules and produce exactly the same PDUs.

Right now `header_units` is only declared here, so nobody can use it in a constant expression. `header_fill_bits` is already constexpr. The compat writer keeps its own constants for the concatenated-message header: a UDHL of 5, IEI 0x00, IEDL 3, 7 septets of TP-UDL and 1 fill bit. It writes the bytes one by one. Below the namespace, this header reopens the namespace and includes "codec/pdu_fields.h" and "velmora.h" for `HeaderTrace` and `read_user_data_header`. So every codec user of the header drags in the hex reader and the legacy API.

I'll define `header_units` inline as constexpr. It counts UDHL plus one octets. Septets round up as (8·octets+6)/7, octets pass through, and UCS-2 characters round up as (octets+1)/2. A trailing return after the switch keeps every path returning. I'll also add the data lengths each sent element may carry. Then the compat writer can derive its UDHL as 2 plus the 8-bit concatenation length and get 7 septets and 1 fill bit from the shared functions. It can hand a `Concatenation` to `write_header` instead of duplicating the byte layout. The compat reader and its trace struct move out to the compat side, where the decoder will include them. That side probably switches the trace fields from raw line numbers to `TracePoint`.

Check: for UDHL 5, octets = 6, (48+6)/7 = 7 and (7 − 48 % 7) % 7 = 1. These match the old hard-coded values, so the TP-UDL and packing offset stay the same. Anything that reached `read_user_data_header` through this header needs its include updated, which still needs a look across the tree. Tests should static_assert `header_units(5, Septets) == 7` and the fill bit. They should cover octet and UCS-2 rounding for odd and even lengths. They should also check that a multipart SMS-SUBMIT encodes byte-for-byte as before, reference masked to 8 bits.